The printed calculation sheet for an execution ledger is out of step with the on-screen tables. The credits table is titled 到位款及冲抵, and the doubled-interest table re-derives each segment from the rate history. Instead, both should describe the computed ledger itself: repayments, separate start and end days, the rate, the formula and the interest. That way the printout, the copied text and the window all agree.

The sheet builder titles the credits table 到位款及冲抵. It passes the rate history into DoubledSegmentRows and ExecutionLedgerNotes. Judging by the old SegmentFormula, the history is used to re-run a doubled-delay segmented calculation for each segment and rebuild the formula, with a fallback when that re-run does not give a complete result. That duplicates work the ledger has already done and can drift from what the ledger actually computed. Each DoubledSegment now appears to carry its own basis and rate, so I can build the formula straight from the segment's fields. The history parameter can then come off the row, notes and copy-text functions. I also retitle the table 还款及冲抵 to match the credit columns, which now end in 超出应付部分 and 还款后尚欠.

The sheet still reads history.version for the data-versions line, so history stays in scope in this function. Every caller of the changed signatures has to be updated, including the window and the copy text. A test should pin the sheet's table titles and check that each segment row's formula and interest match the segment exactly, for both the daily-rate form and the rate-per-360 form.